The controller simulator today only plays the server side of a controller: it writes status rows into the database, answers command flags and, with --http-port, serves the direct-mode HTTP interface. The program's device-facing features have nothing to talk to in the demo or in end-to-end tests. Those features are the USB serial link, the configuration access point, and the Wi-Fi module's firmware upload and status ports. The simulator should also be able to play those parts on the local machine and print where each one can be reached. It should then be usable without a database login when only the device side is wanted.

Right now main parses database options, a list of logins, interval and answer settings, and optional HTTP ports. It insists on --database, --user and at least one --login. Then it either runs once or starts HTTP and enters controller.RunLoop(g_stop) until SIGINT or SIGTERM sets g_stop. There is no way to stand up a serial port or the TCP endpoints the setup wizard and firmware upload talk to. So tests of UsbLink, the Wi-Fi setup and the upload job have no counterpart to run against.

I'll put the device emulation itself in a separate device component (SimDevice.h) that runs on its own thread. I want the serial and socket servicing to keep going while RunLoop does its database writes. Main only needs to translate options into a TSimDeviceOptions and open it. The options are --serial-pty for a pseudo-terminal serial link, and --device-port, --upload-port and --status-port for the access point and the two upload ports on 127.0.0.1. There is also --device-eid to override the reported EID, which otherwise defaults to 70010. That default is deliberately not registered in the demo.

The three port options share a shape, so I'll describe them once in a small table. Each entry holds its QCommandLineOption, its help text and a pointer into the options struct. Parsing then loops over that table. The defaults in TSimDeviceOptions are probably -1 to mean "absent", and ParsePortOption leaves the target alone when an option isn't set. A set value goes through the existing ParsePositive with minimum 0 and must not exceed 65535. Zero means "any free port", which tests need so they don't collide. The EID must parse as an integer and must not be 0.

The edge cases are mostly in how options combine. If some device part is requested and no --login is given, the run is device-only. In that case --database, --user and the login requirement no longer apply. --once makes no sense without a controller, so device-only with --once is refused. When both device options and logins are given, both sides run, and RunLoop drives the process as before. In device-only mode I still need an event loop that stops on the signal. A short loop that runs a QEventLoop for 50 ms at a time and checks g_stop between passes is simple and matches how the stop flag is already used. Whether that nested loop is actually needed depends on what the device thread relies on, and that still needs a look.

Callers must learn the assigned pty path and ports. So after Open succeeds I print a first JSON line through PrintJsonLine with "device":"ready". It carries serialPort, devicePort, uploadPort and statusPort, but only for the parts requested, plus the eid. The key names match what the program's settings call these values. An Open failure goes out as a usage error carrying its reason. The help description also needs to mention the device side.

Tests should pin the refusals: a device port of 70000, a non-numeric upload port, an EID of 0, and --serial-pty with --once. A device-only run with all ports set to 0 must print the ready line with real addresses. The program's own clients should then work against it: the serial link over the pty, the access-point wizard client, Wi-Fi scan and the firmware upload job with its transfer and programming progress. This suite gains a device label alongside db.